The word list editor builds its labels, colours and fixed size with its own private code, while the main window, title screen and About box are each moving to one shared set of interface helpers. That leaves this dialog as a copy of logic that now lives elsewhere, with a local label maker whose name will clash with the shared one. Bring the editor in line with the other windows: build labels the common way and take its peach text colour from the shared palette. Nothing the player sees should change: the same size, colours, captions and line fitting.

Today the editor's anonymous namespace holds a `createLabel(text, parent, font, twips, maxLines, alignment)`. It makes a bare QLabel, sets it to plain text, aligns it with the given alignment plus `Qt::AlignTop`, sets the font, paints it with `TextColor` on `BackColor`, and then calls `fitCaption` against the pixel box from `Twips::toPixels(twips)`. The colours are plain `const QColor` values, with the text colour spelled out as (255, 224, 192). The dialog's fixed size comes from two separate scalar conversions, `Twips::toPixels(6720)` and `Twips::toPixels(2304)`.

The other windows are dropping their own copies of this plumbing. The main window loses its local `createLabel` and `setTextColor`, the title screen loses `resizeTwips` and `sizeInTwips`, and the About box loses `twipsOf`. They call a shared `createLabel(text, font, alignment, parent)`, a two-colour `setColors`, named colours such as `Colors::PaleYellow`, and a `Twips::toPixels` that takes a QSizeF. If this file keeps a `createLabel` of its own with a different parameter order, it would sit beside the shared one as an overload. Both take a QString first and have defaulted trailing parameters, so a reader can't tell at a glance which one a call reaches. I'll rename the local function to `createFittedLabel`, since what sets it apart is the twips box and the wrap-to-fit step. Inside it I'll build the bare label through the shared `createLabel`, passing an empty string, the font, `alignment | Qt::AlignTop` and the parent.

I'm keeping the fitting wrapper and not dropping it into the shared module. Only this dialog uses `fitCaption`, with its greedy wrap, access-key handling and downward growth, and the shared helper stays a simple factory that the main window and title screen use with fixed text. The text starts empty on purpose, because `fitCaption` sets the final caption once it knows how the lines wrap. One thing I must check is that the shared `createLabel` sets `Qt::PlainText` the way the old local one did. The main window's removed helper did this and explained why. Word lists come from the player's files, and the captions here contain '&', which must not be read as markup.

For the colours I'll use `constexpr QColor`, as the other files now do. `TextColor` becomes `Colors::Peach`, and I need to confirm that it is exactly (255, 224, 192), or the dialog's look changes quietly. `BackColor` stays at (128, 128, 128) written out, since I don't know of a shared name for that grey. The fixed size becomes one `Twips::toPixels(QSizeF(6720, 2304))`. This only gives the same result if the QSizeF overload converts and rounds each side the way the scalar version did. The title screen's removed `resizeTwips` built its QSize from the scalar calls, which suggests the sizes should agree, but it's worth a look.

The five call sites just switch to the new name: the word label, the arrow label, the list label, and the two frame questions. Their rectangles, line counts, `Qt::AlignHCenter` alignments and object names stay as they are. The two questions keep `maxLines` of 2 and use the dialog's `font()`, so their wrapping still depends on the 8-point desktop font set just before.

A test should pin down the results, not the helpers. The dialog's fixed size should match the pixel conversion of 6720 by 2304 twips. Each fitted label should keep its object name, use plain text format, be top-aligned, have the peach WindowText and grey Window colours, and start at the left edge and top of its box. "Make this the startup list" and "After Save, load this list" should still wrap within their widths and two lines, and "&Yes" should keep its access key.